Tests that wait for asynchronous work (network transfers, audio decoding, script results) give up after a fixed number of frames. On a loaded machine the frames run slowly, so they run out too soon and the tests fail spuriously. Waits should be bounded by a generous wall-clock time instead of a frame count. There should also be one shared way to wait on other threads without running frames, replacing the hand-written sleep loops in individual tests.

Today frameUntil loops up to maxFrames (3000 by default), checking done before each frame and calling runFrames(1). Callers pass smaller counts such as 2000 or 200. Several tests also carry their own loops: sleep 2 or 5 ms up to 1000 or 2000 times, sometimes pumping doCaller. A frame count says nothing about real time. Under load each frame can stretch, and a count that was plenty elsewhere becomes too tight here. I will make both frameUntil overloads take a std::chrono::milliseconds limit, defaulting to a kGenerousWait of 60000 in the header. Each one loops while !done(), checks steady_clock against a deadline taken at entry, and returns true once done holds. I'll add a waitUntil that sleeps 2 ms instead of running frames. It is for conditions that only other threads move, such as heldRequests.

The callers change as well. The explicit counts go, the ad-hoc loops become waitUntil or frameUntil, and some previously ignored frameUntil results get asserted. Note the XHR test with a 100 ms timeout. Once slow frames are allowed, the second request needs a far longer timeout, or it can time out instead of loading. A test for the helpers themselves could pin down that done is checked before the first frame and that false comes back only after the limit.